The report designer's sample preview runs its own raw SQL to find the newest receipt number. It should get that value from the shared receipt data layer instead. That keeps receipt queries in one place and stops the designer depending directly on the database helper.

Right now previewSample() builds a Query, calls GetQuery with a select of ReceiptNO from tb_ReceiptMain ordered by ReceiptDate desc and then ReceiptNO desc, and takes the first row's value as `newest`. If there is no row, `newest` stays empty. This is the only reason the designer includes ADOHelper.h, and it means table and column names leak into UI code. I'd rather expose a small helper in ReceiptStore, NewestReceiptNO(), and call it here. I won't keep a local wrapper, because other screens probably want the same lookup.

The helper has to keep the exact ordering, date descending and then number descending as the tie-breaker. It must also return an empty QString when the table is empty, since the code after it branches on `newest.isEmpty()`. ReceiptStore needs the declaration and implementation, and the build list may need a look. A test should check that the helper returns the latest-dated receipt, that it breaks same-date ties by the higher number, and that it returns empty for an empty table.